When a script builds a long chain of linked values, such as a million class instances each pointing to the next or deeply nested arrays, freeing it crashes the interpreter with a stack overflow. Releasing such structures should work at any depth, because ordinary linked-list programs are valid scripts.

Right now ArrayData has no destructor of its own, so its vector of Variant elements is torn down implicitly. Each Variant that holds a shared reference to an array or class instance drops it, which runs that object's destructor, which drops its own Variants, and so on. Freeing a chain of N objects therefore nests about N destructor frames. ClassInstance's destructor runs the Terminate logic and then lets its fields go the same way. I want one shared routine, releaseValues, that both destructors call. It moves every reference-holding value into a queue and drains it in a loop. A thread-local pointer marks an outer drain already in progress, so a nested call only appends to that queue and returns.

For this, Variant needs holdsReference() so plain scalars can skip the queue. Once I declare ~ArrayData, the implicit copy constructor is deprecated and the implicit move constructor is no longer generated, so I default the constructor and copy constructor explicitly. Splitting Terminate into runTerminate keeps the destructor readable and makes sure Terminate still runs before the fields are released. The nested case needs care: a Terminate handler that itself drops objects while a drain is active will push onto the outer queue, and that should be fine.

A test should build a linked chain of around a million instances and a deeply nested array, release each one, and check that there is no crash. It should also check that Terminate still fires once for every instance.